When a CRT bar widget's value gives a bar of no length, a bright sliver still shows inside the frame at the editor's reduced scales, such as the wheel on its first division or a knob at its empty value. An empty bar should draw nothing and leave no glow, at every scale as at full size.

Today drawLinearSlider always adds geometry.bar to barPath and always calls fillRect on it, whatever its size. At full scale an empty rectangle fills nothing. Under the editor's transform, though, the filled empty rectangle still seems to cover the device pixel it starts in, and the glow rendered from barPath picks that up as well. So the wheel on its first division, knob 1 at its middle and the notches' Q at 0 show a lit pixel where there should be none. I could try to clamp or round the geometry, but the geometry code is tested on its own and is right. The simpler fix is in drawing: check once whether geometry.bar is empty, and skip both the path rectangle and the fill when it is. The frame, the text and the frame's glow stay as they are.

For tests I want a parameterised case for each empty-bar setting. Each one should first assert that the bar is empty. Then it should take snapshots at 0.25, 0.4, 0.667 and 1.0 and check that the device pixels wholly inside the frame's stroke stay below a low brightness, so that only the frame's faint glow remains.